The repositories (jobs, runs, settings) take their shared not-found sentinel from the id generation package, which has nothing to do with rows. That sentinel should belong to the database layer, where a missing row is actually detected. Callers, including the maintenance tests, should check against it there.

Today jobs, runs and settings each re-export idgen::ErrNotFound, and the API handlers and the maintenance tests compare against idgen::ErrNotFound() with Error::Is. The not-found condition is raised by hand-written Prepare/Bind/Step loops in each repository. I am adding QueryRow and QueryAll helpers to db::Conn. QueryRow has to return not-found itself when a query yields no row. If db depended on idgen just to get that sentinel, the layering would be odd. So I am defining ErrNotFound in db and pointing every `using` at db::ErrNotFound. Because the identity of the sentinel moves, every Is check has to change too; otherwise it would compare against a different object and silently fail.

In this test file, the include of idgen/errors.h goes away, and both DeleteRunByID checks now expect db::ErrNotFound(). The checks cover the unknown id "run_nope" and the repeated delete of "run_4". The db namespace probably arrives through an existing include, and that is worth confirming when I build. The tests should pin down that the error still matches the sentinel after any wrapping the maintenance service adds.